A change line that names an item writes that item differently depending on how long the reason beside it is, because the two split the line's room between them. So the "hold … failed" and "not made" lines may spell an item otherwise than the line that announced the change, and the two cannot be matched. The start-up line that reports a replaced holding-area key also carries the key's full path. When that path is long, the words saying what was wrong and what was done can be lost. Items should read alike on every change line, and the service's own explanation should always survive.

Today `withReasonAndPath` and `unmadeLine` hand the reason and the standardised path together to `quotedWithin`, which gives each text what it needs, up to an even share of the room the rest of the line leaves. The quoted item therefore depends on how long the reason is, and on the retry suffix in `unmadeLine`. A success line like "hold … ok" goes through `quotedPath` with its own fixed room, so a long path can come out cut one way there and another way in a failure line. In `checkHoldingKey` the message from `renewKeyAtStart` goes to `logChange` whole. It names the key file, so a deep root can push the line past `longestLine`, and then whatever cutting happens later does not know which part is a path and which part is the explanation.

I want the item on a change line to be a fixed quantity. I will quote it with `quotedPath` and its default room, which the header now sets to `HelperService::longestItem` so that every change line gives an item the same room. Then the reason gets `quotedText` within `roomBeside` of the service's words, one space, the named item and any end text. I am replacing `withReasonAndPath` with `withReasonAndItem`, which takes an optional `end`. That lets `unmadeLine` pass its "; it can be tried again after …" suffix, and the hold-failed branch uses the same helper. When there is no item, `unmadeLine` quotes only the reason within the room the start and end leave. I do not keep `quotedWithin` here: its even sharing is exactly what makes the item's spelling vary. The reason is the part that is free to shrink.

For the key message the fix goes the other way. The prose is the service's own and has to stay whole, and only the file names inside it may be cut. `ownWordsWithin` takes the message, the names it contains and a room, and cuts only those names. I pass the key path, built from `holdingFolder()` plus `HoldingArea::keySuffix`, and the same path with ".unusable", which is probably the name the unusable key is moved to. The room is `roomBeside(0)`, because the whole line is the service's own. The line then goes through `logEscaped` as a change. Maintenance summaries use the same helper for their command lines, so every status in them stays.

Edge cases: a reason may be left very little room once a long item is named, and `quotedText` has to cope with a tiny bound. Its new cut mark keeps the head and the end of the text and carries the length and a digest prefix, so texts that differ only in the part cut out still read differently. Several paths in one message must each be found and cut independently. Paths with spaces, quotes or non-ASCII bytes must still be found after escaping.

Tests should pin down two cases. With a deep root full of odd characters, the key line appears once in the helper log and once in the change log. It fits within `longestLine` beside the 22 bytes of prefix. It starts with "start: the holding area's key " and the head of the root, and it ends with "Holding.key" followed by the full explanation. The existing key test should expect the message's words intact in both logs, not the exact text. Separately, an item should be quoted the same way on its ok/announce line and on its failed or not-made line.